When an update cannot back up a document, the error only says the file could not be opened and never gives the cause, such as a missing file or a directory. The message should also give the system's reason. The state panel also shows a cryptic "FPROC" during an update and should read "Updating".

UpdateCommand::BackUp catches EFileOpen around BackUpFile and shows only CannotOpenMessage(source), so the user can't tell why the copy failed. The readers now throw EFileOpen with an errno (and EISDIR for a folder), so the exception can probably describe itself through Reason(). I'll bind the exception and, when Reason() is non-empty, append it on a new line after the usual message. When it is empty, I'll show the old message unchanged rather than leave a trailing newline. I'm not rewording CannotOpenMessage itself, because other callers and tests depend on its exact ending.

While I'm in Run, "FPROC" on the StatePanel is an opaque code, so I'll change it to "Updating". The test should pin the panel history as "Updating" then "Ready". It should also open a folder as the document, run a backup, and expect the cannot-open message followed by "<folder>: Is a directory".